Several sources, including this test file, no longer match the project's agreed clang-format style. Some data rows and table entries are wrapped by hand where the line would fit, and other lines are laid out the way the formatter would not lay them out. Every later edit therefore drags in unrelated whitespace noise. I want these files to read exactly as the formatter would produce them, with no change in behaviour or in which tests run.

This is a pure layout cleanup. In this test file, the `Texts[]` entry for `ControlLines->tabText(3)` is split over two lines, although the whole entry fits on one. The `QTest::newRow` rows in the language data function each sit on one line, but the formatter lays out a `<<` chain of adjacent string literals differently. It probably keeps the row name and first literal together and puts the next literal, with the flags, on a continuation line aligned under the first `<<`. I am matching the formatter's output rather than choosing a style by hand. Otherwise the next formatter run would undo the edit.

The other sources need the same pass. In the settings test, the `fileName` rows get the same `<<` breaks. The concatenations inside `QCOMPARE` move the `+` to the end of the line. The three integer rows become one line or break before the first `<<`. In the form source, the one-line bodies of `FormResize`, `SaveSettings` and `ButtEndClick` open up into normal braces. The `QLabel` constructor call is rewrapped. Nothing else in those files should move.

No token may change, only whitespace. That matters most for the test data: row names, the `set` codes, the flag booleans and every string such as "designed" or "/x/progINI" must stay identical. The comment about flags comparing the whole code stays where it is. No new test is needed. The existing data-driven tests should keep the same rows and results. A second formatter run over these files should leave them unchanged.